The phone window always opens at a fixed whole-number zoom and cannot be resized. On a small screen a large zoom leaves it spilling off the edges, and there is no way to make it bigger or smaller once it is open. The window should open at a size that fits the screen, be freely resizable while keeping the phone's shape, and zoom in, out and back to 1 with Ctrl+plus, Ctrl+minus and Ctrl+0. Screen captures should come out as sharp as the window shows them. The file picker should sit centred over the phone at its zoom, not small in a corner.

Today `PhoneWindow` takes an `int zoom` and `fitScreen` calls `setFixedSize` with the phone's point size times that zoom. Nothing checks that the result fits the screen. Mouse, wheel and gesture positions are divided by the zoom and damage is scaled by it, and all of it assumes the phone fills the window from its top-left corner. Captures happen inside the window: `captureScreen` writes to the album, prints to `std::cerr` and flashes the title for four seconds through `titleTimer_`. The window also hooks the delegate's `onScreenChanged` and the main view controller's `onCaptureStateEntered` itself.

To resize I have to drop the fixed size and let the zoom be a float. I will put the fit in a free function, `fittingZoom`. It takes the smaller of the wanted zoom and the largest zoom whose width and height both fit, then clamps the result to `minZoom` 0.5 and `maxZoom` 4. Being free, it can be tested without a window. It works against the screen's `availableGeometry` minus a rough allowance for the title bar and borders. Both the constructor and `setZoom` use it, and a screen change calls `setZoom(zoom_)` again, so the phone refits. The window's minimum size is the phone at `minZoom`, rounded up.

Locking the aspect ratio of a top-level window is hard with plain Qt, so I will not fight the window manager. `resizeEvent` takes the zoom as the smaller ratio, never below `minZoom`. It centres the phone with an `origin_` offset and paints everything outside it black. When the window is off the phone's shape, a single-shot 300 ms `aspectTimer_` snaps it back through `resizeToZoom` once the dragging stops. Because of that offset, `toPoints` becomes a member that subtracts `origin_`, damage regions are translated by it, and `paintEvent` translates the painter and clips the region it hands to the renderer.

For keys I accept Qt's standard ZoomIn/ZoomOut sequences and also Ctrl with plus, equals or minus, since layouts differ. Ctrl+0 goes back to 1, which can still be less if the screen is too small. `zoomBy` steps through fixed levels from 0.5 to 4, so fractional zooms from a drag land on a clean level. The 0.01 tolerance in the bound searches stops a zoom that is within 0.01 of a level from stepping onto that same level. At either end it stays at the last level.

Capture moves into `AppRuntime`. It takes over both hooks and forwards the screen change through its own `onScreenChanged`. It logs and shows saved or not-saved notices in the app's capture mode instead of the title, so `flashTitle` and `titleTimer_` go away. The window sets `runtime_.windowPixelsPerPoint` to the zoom times `devicePixelRatioF()`, which lets the capture match what is on screen. The file chooser gets the window and a zoom getter so its dialog can be parented to the phone, scaled and centred. One more thing: `onNeedsDisplay` currently calls `scheduleFrames`. A change coming from outside the window's events, such as a file dialog's answer, can start an animation once it is committed. So I will start the frame timer if it is idle and let a frame stop it when nothing moves.

Tests should pin `fittingZoom`: the wanted zoom wins when it fits, the screen limit wins when it does not, and both bounds hold. The capture test should set `windowPixelsPerPoint` to 2, continue from capture mode, and check that exactly one picture is saved at that sharpness. It should also check that the notice says where the picture went. The input mapping with a non-zero origin still needs a look by hand.